The team wants to move its gears, battery packs and pack history from the local database file onto the shared PostgreSQL server, from the command line. The server must be empty, and the local file must stay as it is. The server connection can only run statements whose values are written into the SQL text. That makes copying arbitrary records clumsy and fragile: quotes, non-ASCII names, missing values and real numbers all have to come through exactly. Copying records needs a way to hand values to the server separately from the statement.

Today `sendOne` calls `PQexecParams` with zero parameters, and `ServerConnection::execute` only takes SQL text. A transfer that copies rows like "0.4's", "Orion \"Ω\"", NULL minimums or an mOhm of 3.25 would have to quote and format every value itself inside the statement. The extended protocol already takes parameters, so I'll let `sendOne` accept an optional `QVariantList` and bind each value in order to $1, $2 and so on. Existing callers keep their behaviour through the default empty list.

I'll send every value as text and let the server read it as the target column's type. This avoids passing OIDs or binary formats. A null QVariant becomes a null pointer, so it is stored as no value. Doubles need care, because `toString` may not keep every digit, so I'll format them with 'g' and 17 significant digits. Everything else goes through `toString().toUtf8()`. The byte arrays have to outlive the call, so I'll keep them in a list next to the pointer list. The NUL check still applies only to the SQL text, so a parameter holding a NUL probably still needs thought. A value the column can't hold, such as text in an integer column, will come back as a server error through the existing error path. The transfer can then name that record.

I'll add a second `execute` overload with values and document it in the header. The tests should cover: quotes and Unicode surviving the trip, NULLs staying null, 3.25 and 0.1 reading back unchanged, and a bad value being refused with nothing left on the server.